The preview server converts frames to RGB through its own path, separate from the one the renderer uses for still images. A frame served as PNG by the preview can therefore differ from the same frame rendered to a .png file. Previewing is only useful if it shows exactly what a render produces, so the preview's PNG should match the rendered file byte for byte, with JPEG drawn from the same pixels.

Right now PreviewSession::Frame keeps an optional RgbFrames per precision (exact_ and quick_), builds it lazily from the clip's VideoInfo, and stores the RgbImage that Convert returns by value in Picture. EncodePicture then passes that image to EncodePng or JpegEncoder. I am retiring that converter in favour of RgbConverter, which yields an RGB24 AVFrame. That frame belongs to the converter and is reused on the next call. Picture has to outlive that next call, so it holds an AvPtr<AVFrame> filled by av_frame_clone. This adds a reference to the buffers instead of copying pixels, so it stays cheap. As I understand it, the converter then stops writing into buffers someone else still holds. av_frame_clone returns null when allocation fails, and I turn that into std::bad_alloc rather than carry a null frame on.

EncodePicture dereferences rgb only after the refusal check has returned, so a null pointer can only appear together with a refusal. JpegEncoder::Encode now takes a const AVFrame& and must honour the frame's linesize. EncodePng probably needs the same treatment. The header has to include frame_rgb.h in place of rgb_frames.h. The test should request frame 5 as PNG and compare it to what Render writes to a temporary .png with options.start set to 5, then remove the file.